When the station process gets SIGTERM while traffic is heavy, some GPS reports it has already taken off the UDP socket can be lost. Those reports are still waiting in the main window's queue and never reach app.db. Every report the process has received should be stored before it exits. Operators stop the station with a plain signal, and any sample that goes missing is a gap in the vehicle history. This needs an end-to-end test against the real station process.

The station's receive thread takes datagrams off the socket faster than the window handles the callbacks, so the callbacks pile up in the window's queue. A companion in-process test checks that shutting down the window handles every callback already posted to it before app.db closes. What I am missing is the same guarantee for the real executable under SIGTERM. I want to check what happens to queued callbacks between the signal and the close of the database, and I should not assume the signal path calls the same shutdown. I am adding a test to the process-level suite, after main. It is still picked up by RUN_ALL_TESTS because gtest registers tests statically.

The test has to make sure the datagrams were taken from the socket, not merely sent. If I flood the socket, the kernel drops datagrams, and then a short count would say nothing about termination. So I send 50 vehicles a second for 60 seconds. Every fourth second I wait until LoopbackSender::receiveQueue for the port reads 0, and I wait once more before the signal. I build each id with snprintf, which needs cstdio. After SIGTERM I expect a normal exit, 3000 rows in gps_data and 50 in vehicle_info. The remaining risk is the setup time, and deadlineMs bounds each wait.